There is no way to merge two records of the same person in the main window today. People who find duplicates, whether the organizer's chosen pair or two found some other way, need a merge dialog that any part of the window can open, then tell whether the merge happened.

The main window already keeps one lazily built search box (search_box_, made on first use and reused later). A merge dialog should work the same way. The organizer page now holds a candidate widget for person A and the record to merge with, and other callers may also want to offer a merge. So TFamTree gets a single entry point, ShowMergeBox(first, second), that returns true when the user merged. Callers then know to refresh, and the organizer moves A to the kept person. I build the TMergeBox on first request and keep it in merge_box_, passing the whole window so it can reach the store and UI.

Before the dialog opens I call CommitPendingEdit. Otherwise an unsaved field edit on either person could be lost or merged in stale form. The web page's MakeWebPgsClick also commits pending edits first before it acts, so this matches. The header needs a forward declaration and the member pointer. The source needs the merge_box include. A test should confirm that a pending edit is committed before the merge and that the result of Run is passed back unchanged.